The file-scope constant tables in the locale-to-Windows-language-ID code are named like ordinary locals and functions: the primary language table, the region sub-language table, and the US English identifier. Nothing sets them apart from function locals, so a reader of languageId cannot tell at a glance which names are fixed tables and which are per-call state. They should follow the project's naming convention for constants, so the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same: every locale must still map to the same identifier.

Three constexpr objects live at file scope here. The first is the array of 56 PrimaryLanguage entries that maps two-letter codes to Windows primary numbers. The second is the array of 24 SubLanguage entries for regions whose sub-language is not the default. The third is the US English identifier built with makeLanguageId(0x09, 1). languageId reads all three. It returns the US English value for an empty, "c" or "posix" language. It scans the primary table for a matching code. Then it scans the sub-language table by primary number and country. Inside that function the names primaryLanguages, subLanguages and usEnglish sit beside locals like language, country, primary and sub, and nothing marks which ones are fixed data.

The fix is only a rename to the k-prefixed constant style: kPrimaryLanguages, kSubLanguages and kUsEnglish. I'm keeping the types, sizes, contents and constexpr-ness exactly as they are. I'm not reshaping the tables into something like a map or a switch. The linear scans are fine at this size, and mixing a restructure into a naming change would make the change harder to review. The struct names PrimaryLanguage and SubLanguage are types, not constants, so they stay. The helpers makeLanguageId and asciiCase are functions and keep their camelCase names.

What else needs changing: every use inside this file has to follow the rename. That covers the US English return in the C/POSIX branch, the range-for over the primary table, and the range-for over the sub-language table. I still need to check whether anything later in the file refers to usEnglish, for example as a fallback when no primary entry matches. The compiler will catch any reference I miss. The objects look like they have internal linkage, but I should confirm no other file names them before relying on that.

Since behaviour must not move, the tests should pin down outputs rather than names. A bare "C" or "POSIX" locale should give the US English identifier. A bare "zh" should give the simplified-Chinese sub-language 2. "zh_TW" should give sub-language 1. A regional case such as "de_CH" should give sub 2. These should already pass before the rename and keep passing after it.